The readers for enzyme lists, templates and alignments each report success or failure in a different way. Some results have an `ok` field, some an `error` string, some a `status` enum, and some convert to bool. Callers and tests have to remember which shape goes with which reader. The result types should share one consistent way of asking whether a read worked, why it failed, and what the message text is.

Today the template reader returns a TemplateReadResult that exposes a plain `ok` member and an `error` string. The alignment reader returns an AlignmentReadResult with an `Ok()` method but an `error` message field and, elsewhere, a `status` of AlignmentReadStatus. Enzyme-list results expose `ok` and `line`. Each reader grew its own convention, so every test has to spell success differently. I want one shape across all of them: an `Ok()` accessor, a `reason` enum (for example TemplateReadReason::CannotOpen, AlignmentReadReason::NoAlignment or NotText), and a `text` field for the human message. Probably a shared base or template type fits better than adding aliases to each struct, because aliases would keep both spellings alive.

In this test file that means the malformed-alignment cut test checks `result.text` instead of `result.error`, and the template test calls `.Ok()` instead of reading `.ok`. The other reader tests need the same renames, and the bool conversion on ReadAlignedFasta goes away in favour of `.Ok()`. The tests should still pin down that a failed read leaves the caller's data untouched and always carries a non-empty `text`.